Message roles in the provider layer are free-form strings. Today they are "user", "assistant" and sometimes "system". A typo such as "asistant" compiles and travels silently. Every adapter and the message normaliser compare raw text. Roles should be a closed, checked set, the way content block types already are. The wire spellings must stay exactly "user", "assistant" and "system". A word that isn't one of those should be kept rather than lost, and that holds for both request messages and parsed responses.

Right now Message::Role and MessageResponse::Role are plain std::string, and the only contract is a comment saying "user" or "assistant", with tool results travelling as "user". Call sites like NormalizeMessages compare against string literals, e.g. out.back().Role == "user". Tests also construct roles as literals, including a "system" message that one test expects never to be sent. Nothing stops a misspelling. BlockType already solves this problem using platform::Kind with a KindSpellings specialisation, so I'll do the same for roles rather than inventing a different mechanism. I'll add a Role enum with kNone, kOther, kUser, kAssistant and kSystem, and register the three wire words, marked as never to change.

kOther matters because Kind keeps a word that has no enum value, the way BlockType keeps "image" through Parse. A role that is unknown therefore survives a round trip rather than collapsing. I'll keep kSystem even though the engine puts the system prompt in MessageRequest::System; the enum comment says so. Both fields change to platform::Kind<provider::Role>. Every adapter that reads or writes Role has to switch from literals to Role::kUser and the like. That includes NormalizeMessages' Mistral filler-message and Anthropic blank-block logic, the request builders, and the response parsing. All of those still need a look for string comparisons. Tests should assert that responses carry Role::kAssistant and that request bodies still spell "user" and "assistant" on the wire, with the kSystem message still not sent.